The save tip that can sit on the app window after a save doesn't respond. Its "don't remind me again" switch should flip each time it is pressed. The tip's picture should show on or off to match, and the choice should be written to user defaults at once so it survives a restart. The tip's confirm button should take the tip away. When no tip is up, pressing either one must do no harm, and the switch's choice should still be stored. The editor doesn't build the tip. It only has to handle these two presses.

Right now the editor has no handlers for the save tip's switch or its confirm button, so pressing either does nothing. The only place that finds a window for notices is imageDidFinishSaving. It locks the weak `window` and falls back to the application's keyWindow, then shows the "图片已保存" HUD there. The new handlers need that same host lookup. So I'll move it into a private const helper, hostWindow(), and have imageDidFinishSaving use it too. I'd rather do that than copy the two lines into three places. The HUD code keeps its early return when no host is found.

checkAction flips the sender's selected state and reads the new value. It then finds the tip by kSaveTipTag on the host, and the switch image by kSaveTipSwitchImageTag inside the tip. It uses dynamic_cast so a wrong view type is skipped quietly, then sets on.png or off.png. The defaults write happens whether or not a tip or host was found, because the stored choice shouldn't depend on the tip being visible. I call synchronize() right away so the value is on disk, not only held in memory. A null sender returns early. sureBtn ignores its sender, so passing null is fine. It removes the tip from its superview if the tip is there. The tags and the key live in the header as constants, with forward declarations for kit::Button. The source needs the Button and UserDefaults includes.

The test should put a tagged tip holding a tagged image on the driver's window. It should press the switch several times and check after each press that the selected state, the image and the stored bool all alternate. It should read the defaults file to prove the value was written. It should reload the defaults and see the value survive. Then sureBtn should detach the tip. A last round with no tip on the window should show both calls are harmless while the value is still stored.